When two frames of one multi-frame image are rewritten at the same time, they share the descriptor's journal record. If the first frame's close fails and is rolled back but leaves a file behind that cannot be removed, the shared record is ended at once. The second frame's rewrite is still going on, so a recovery run in that window can act on the record and take back work that is still in progress. The record should stay locked until the whole device is done. The next recovery should then clean up what the first frame left, keep the first frame as it was, and keep the second frame as rewritten.

Today `Journal::endRecord` treats a record that notes more than its own plan (`m_endsRecord` false) differently depending on whether the run was clean. On a clean end it leaves the record to its keeper. On an unclean end the condition `(clean && !m_endsRecord)` is false, so it falls through to `m_record->end(false)`. That call probably releases the record for the next operation, so one frame's failed rewrite effectively ends a record that another frame's live rewrite still relies on. A concurrent `JournalRecord::recover` can then find the record unheld and take back the second frame's rewrite under it.

The fix is for a journal that does not own the end of the record never to end it, clean or not. When the end is unclean, it must still make sure the record is not dropped when the keeper ends it later, because something it names was left over. `JournalRecord::keepMade()` already marks "records stay at the end". I'll reuse it for this case rather than add a new flag, and widen its comment to cover "something else the record names is left", not only a file `createMade` made. So in `endRecord`, if there is a record, it has not ended, it does not end the record, and the end is unclean, I call `keepMade()`. The condition then becomes `!m_endsRecord` regardless of `clean`. I considered ending the record but re-locking it, but that would leave a window and would duplicate the keeper's job. The keeper already ends the record once every change it notes is done. The `keepRecord` comment needs rewording too: with `ends` false the record is left to its keeper, locked, and one that is to stay is marked to stay.

Edge cases: if the journal has already ended, or has no record, nothing changes. If the second frame's close is clean, it must not clear the mark the first set, so the keeper's final end still leaves the record. The keeper's end, probably in the device close, then needs to leave the record for recovery rather than discard it. That still needs a look.

The test should open a two-frame descriptor for update and start writing both frames. While the first closes, it should make every unlink of a hidden name fail with EIO, and expect that close to report an error. It should then check four things. A recovery attempted at that point must fail with EBUSY. The second close must succeed. The descriptor must still be busy to readers until the device closes. After the device closes, recovery must succeed and leave no hidden names, with frame 0 back to its original samples and frame 1 holding the new ones.